The HA native code still describes its heartbeat and reach record runs with the old layout type, which leaves out the count offset. The count positions live only in separate constants. The interface record has moved out of the diag namespace into the shared channel interface table, so the HA code's qualified references no longer match. The file also opens the jni and cmn namespaces at file scope and closes its own namespace before the JNI entry points. Bring this file onto the shared record-run and interface-table types, with the same behaviour.

Today kHeartbeats and kReaches are RepeatedRecord values holding only the first-record offset, the stride and the records held: 36, 20, 32 and 688, 32, 32. The count offsets, kHeartbeatCount at 32 and kReachCount at 680, sit beside them as loose constants. The config code is moving its NIC query onto a Records value with the count offset first ({16, 20, 64}), and the interface list now feeds a Records run to the column engine. So I build the HA runs as Records too: kHeartbeats becomes {kHeartbeatCount, 36, 20, kRecordsHeld} and kReaches becomes {kReachCount, 688, 32, kRecordsHeld}. I reuse the existing constants so the offsets stay exactly as they are, and I add a short note that the counts are 16 bits.

ensureAlias names diag::InterfaceRecord. The config header now declares findInterfaceForAddress as returning a plain InterfaceRecord from the channel interface table, so that qualifier goes. The config file already moved its jni using-directive inside cmn::config, and I do the same here inside cmn::ha. That keeps the directive from leaking to file scope. It also lets me drop the using namespace cmn and cmn::ha lines that sat after the early namespace close, and end the namespace after takeoverNative so the CMN_NATIVE entry points sit inside it.

The main risk is that last move. I still need to confirm that CMN_NATIVE declares extern "C" functions, so the exported JNI symbol names stay the same inside a namespace. Otherwise Java would fail to link getHAInfoNative, takeoverNative and the rest. A test should load the library and call each native method. It should also check that the heartbeat and reach lists report the same counts and values as before, which pins down the Records field order.